Which main-window menu items are greyed is kept by hand. Each item whose page isn't written yet is marked disabled in the menu table. Which items actually open a page is decided elsewhere, and a page with no window is silently skipped. The two lists drift. A newly written page stays greyed until someone remembers to unmark it. An item left enabled with no page behind it does nothing when clicked. The menu should grey exactly the items that do nothing: an item is choosable when it opens a page or the main window handles it.

Right now `menuTree()` builds the menu with `MenuTree::item`, which takes an `ItemState`. The rows I consider unwritten carry `off`: the digital input and analog output signals, parameters 40–43, 46-4B and 4C, 5C–5E, and the logic-sequence entry. Separately, `bindCourse` walks the page table. `bindPage` looks up `row.page` in the forms and returns early when it is missing, leaving the item in the menu doing nothing. So enablement and binding come from two lists that nobody keeps in step.

I want a single source of truth. Each page's `WindowDescription` gets a `menuItem` naming the main-window item that opens it, and `Page` and `signalPage` take it as an argument. The pages are gathered by `coursePages()`. Both `courseWindows` and the main window use it. `bindCourse` can then bind every catalogued window with a non-empty `menuItem`. Because it only ever sees pages that exist, the null check in `bindPage` disappears, and the page table probably goes with it.

On the menu side I drop `ItemState` entirely. `MenuTree::item` always produces an enabled item, and every `off` comes out of the table. After `mainWindow()` has set its handlers, a small recursive pass walks the items. It descends into submenus without touching their own state. It sets each leaf's `enabled` to true only when one of two things holds: the window's handlers contain `name + "_Click"`, or some course page's `menuItem` equals the item name. The pass has to run after `退出_Click` is registered, or Exit would come out greyed.

Other routes were possible:
- Keep the flags and add a consistency check. That still leaves two places to edit.
- Compute enablement inside `bindCourse` from the bindings it makes. That mutates the menu after the fact, instead of the description saying what it is.

Deriving it in `mainWindow()` from the same page list keeps the description self-contained. The cost is that `coursePages()` is built twice: once here and once in `courseWindows`. That is probably cheap, but it is worth a look if page building ever gets heavy.

Edge cases:
- Submenus stay enabled even if every child ends up greyed. Hiding or greying empty submenus is a separate decision I'm not making here.
- "M逻辑顺序" is a level-2 item, not a submenu, so it follows the same rule as any leaf.
- Matching is by exact name. A page whose `menuItem` is misspelled leaves its item greyed, and its `_Click` gets bound on MDIForm1 to a name no menu item raises. The failure is quiet, so a test should catch it.
- Items the main window will later handle itself become choosable as soon as their handler exists, with no table edit.

Tests should pin down the following:
- Every item named by a course page is enabled.
- "退出" is enabled through its handler.
- A leaf with neither a page nor a handler is greyed, checked at each depth.
- Every page's `menuItem` names an existing leaf in the menu tree.
- Clicking an enabled page item opens that page.

The formerly greyed items flip to enabled only if their pages now exist, so whatever the test expects for them should come from the page list rather than a hard-coded set.